The decoration drawing test saves the whole back buffer as a PNG screenshot, loads it back with Allegro's PNG loader, compares one pixel, and deletes the file. This ties the test, and the shared screen-test support, to Allegro bitmaps and loadpng only to check that saving works. Nobody looks at the screenshot, and the pixel checks already cover what is drawn. The drawing tests should depend only on the GL back-buffer reads and the image writer. Two wrapped comments in the file should also be joined onto one line each.

Right now the glow test in the Decorations fixture ends by calling SaveScreenshot("glow.png"). It then reopens the file with load_png, asserts that the bitmap is not null, and compares getr32 of the pixel at (457, 307) with ReadPixel's red value at the same place. Last it destroys the bitmap and removes the file. That check exercises SaveScreenshot's row flip and PNG writing, not the decoration drawing. The list of expected pixels just before it already pins the glow colours. Those few lines are the only reason this file includes allegro.h and loadpng.h.

I am dropping the screenshot round-trip and both includes instead of keeping SaveScreenshot around as a debugging aid. Its only caller is this test, and it needs create_bitmap_ex, putpixel, Pack and save_png in the support code. So I am also removing SaveScreenshot from the support header and source. Once it is gone, kScreenHeight has no other use there, so the window setup can pass 600 directly. I still need to confirm with a build that nothing else in the support code needs Allegro's bitmap or PNG headers, and that no other test calls SaveScreenshot.

No new test is needed. The glow cases stay as they are and still assert the per-pixel colours, including the red-over-green blend and the hidden cell beyond the radius. The test also stops leaving a stray glow.png behind when an assertion fails early. Separately, I am joining the two-line comments on the cloud test and the TurnedStatic alias onto one line each, without changing their wording.